The quantization editor shows only the table as typed, not the table that ends up in the JPEG file after quality scaling and the baseline or extended limits. Users cannot see which entries get clamped. Also, "Ok" quietly drops grid edits made without pressing "Set". Both should be fixed.

Right now setOptions asks jpeg_quality_scaling for the scale and passes it to jpeg_add_quant_table along with the slot's entries. The library then does the real work: it scales each entry v to (v * scaling + 50) / 100 and clamps the result to 1..255 for baseline coding, or to 1..32767 otherwise. It does this inside a compression object, so the result cannot be read back without one. The editor needs exactly these values to show an effective grid. So I am adding two static functions to the compressor header. tableScaling wraps the library's quality scaling. effectiveTable repeats the per-entry arithmetic and also marks which entries hit a limit. setOptions will call tableScaling too, so the shown values and the encoded values share one scaling function.

I do the arithmetic in long long so that a large entry multiplied by the scale cannot overflow. A clamped flag should be set on both sides, for results below 1 and above the top limit. For the window, "Ok" has to store the active grid the same way "Set" does. The tests that expected the old behaviour need updating. A new test should type rows, press "Ok", and check that the file's tables match the effective grid, with a baseline case at quality 20 that clamps and an extended case at quality 90.